The From and To date pickers on the main window show dates in Qt's default style rather than the way the reports write them. That mismatch confuses users comparing a picker with a report. The pickers should show and accept the app locale's general date-and-time form: a four-digit year and a time with seconds.

Right now FormatGeneralDateTime builds its format string inline. It takes the app locale's short date format, widens a two-digit year to four digits, and adds seconds after "mm" when the short time format lacks "ss". It then formats the QDateTime with that string. The QDateTimeEdit controls in frmMain::BuildWidgets only turn on the calendar popup. So they keep their own locale and default display format, and nothing ties them to the report text.

I'll split the format building out into a GeneralDateTimeFormat function that returns the QString, and have FormatGeneralDateTime call it. That way the pickers reuse exactly the same logic instead of repeating it. I can't just hand them a formatter, because setDisplayFormat needs a pattern so the edit can parse what the user types as well as display it. Each picker also needs setLocale(AppLocale()), because AM/PM text and month names come from the widget's locale. The header has to declare the new function and include QString. A test should check that a picker's text equals FormatGeneralDateTime of its dateTime.